Progress-bar and dump-display handling is spread across the code. The main form, the dispatcher, the device drivers and the image loader each reach into the form's "ProgressBar1", "BufferDisplay" and "VScroll1" controls by name to set ranges, values and captions. The panel should own these widgets, so callers state what they mean (start, step, reset progress, show a dump) and the same logic is not repeated in many places.

Today MainForm's board reset handler sets ProgressBar1's range to 0–100 and its value to 0 by hand. The stop handler and the port-fault handler each zero the bar directly through frmMain. The serial EEPROM code does its own clamped add of 16, and the parallel code sets ranges, dump captions and VScroll1 ranges inline. Each caller knows the control names and the exact sequence of calls, so any change to how progress works has to be made everywhere. I'll give Panel small intent-level operations. StartProgress(steps) sets the range and resets the value. There are separate calls to set the step count, to reset, and to step by n, plus ShowDump and SetDumpPages. The other call sites then use these.

StepProgress needs to take a step count and clamp to Maximum with std::min, as the serial code did, so stepping by 16 never overshoots. A single step still respects the existing Value() < Maximum() guard. Behaviour must stay the same. The reset handler must still end with a 0–100 range at value 0, and SetDumpPages(pages) must give range 0 to pages−1. Tests should pin down that StartProgress sets both range and value, that StepProgress(16) clamps at the maximum, and that the stop and fault paths leave the bar at 0. ImageFiles still sets VScroll1 directly and probably should move to SetDumpPages later.